The helper that turns UTF-8 text into printable Latin-1, so it can go out as the protocol's STRING type, is private to the window code that sets the caption. Other X11 code needs the same conversion, probably the clipboard when a client asks for STRING. I want one shared, declared version of this check instead of a second copy, so both places behave the same.

Today PrintableLatin1 sits beside DeviceRect as a local helper in the window code. It walks the UTF-8 input and accepts plain ASCII bytes and only the two-byte forms led by 0xC2 or 0xC3, which cover U+0080 to U+00FF. It rejects a lead byte at the end of the input and a continuation byte whose top bits are not 10. It also rejects control characters: codes below 0x20 and codes from 0x7F up to but not including 0xA0. Any of these gives nullopt, and then Xlib decides how the text goes. The caption path stays the same. What changes is that the clipboard, which probably also has to answer STRING requests, could only reach this by copying it, and two copies would drift apart.

So I move the function, with its body unchanged, into the shared module next to ResourceValue and ScaleFromDpi, and declare it in that header. The header comment says what it returns. The old note about Xlib's locale tables belongs with the caller, not the helper. The caption code then calls the shared declaration. The clipboard tests should pin down what another client receives for each target, with the STRING type and its bytes among them, and a refusal for text that is not printable Latin-1. That likely includes "ねこ", which is outside Latin-1.